Several test fixtures add column-pair rows to the settings sheet with the same four-line block of code. Each block hard-codes the grid row it expects the new pair to land on, such as 13 or 14. I want this setup written once and readable, so fixtures don't break or drift when the settings sheet layout changes.

In the ConfigCommands fixture, each pair is added by calling wb->AddPairRow() and then setting columns 1, 2 and 3 of a literal row, 13 and then 14. That literal only works because the template happens to end there, and the same block is copied into the DifferenceRows, AdoptValue and SettingsFiles fixtures. If the template gains or loses a row, every copy silently writes into the wrong row. I'll add a shared inline helper next to StartConfiguration that takes the workbench, both column strings and the action. It calls AddPairRow and fills the last row, Grid_set.RowCount() - 1, rather than a fixed index.

That relies on AddPairRow always appending at the end, which probably holds but is worth confirming. ConfigCommands holds a pointer, so it passes *wb. All four fixtures switch over in one go. A test should still see the pairs in the same rows as before, with 5-E and 6-F in the settings grid.